A login hand-off from one window to the next instance currently waits indefinitely. If no instance ever starts to take it, the account name stays in the file and the password stays in the credential store. A much later instance would then log in with it. A hand-off is only meant for the instance the host starts right after the login. It should expire after a few minutes and never be used once expired. Whatever reads an expired one first, the next instance or any library start, should clear it and remove its credential. This has to work for files written by earlier installations too.

Today WriteHandoff stores the kind, the account name and an empty password in the Handoff section of the file, and the password itself goes into the vault under HandoffCredentialTarget. TakeHandoff reads the three values and clears them whether or not it uses them. If the kind is a single character it returns the login, taking the password from the file or else from the vault. Nothing records when the hand-off was written. So a file left behind by a login whose next instance never came is honoured whenever some instance eventually reads it.

To fix this the file needs a time. I'll add a Written value holding seconds since 1970, set by WriteHandoff, plus a lifetime constant HandoffLifetimeSeconds in the header. I'm setting it to 300 seconds, which is enough for the host to close the window and start the next instance. Files from earlier installations have no Written value. For those I fall back to the file's modification time through std::filesystem::last_write_time, converted with file_clock::to_sys. That is the best evidence available, and it avoids treating every old file as either fresh or stale by rule. If Written is present but does not parse completely as a non-negative number, or the modification time can't be read, the age is unknown and I treat the hand-off as stale. Passing on an unknown age is the risk I want to avoid.

For staleness I count a hand-off as too old when its age exceeds the lifetime. I also count it as stale when the age is more negative than minus the lifetime, meaning the written time lies more than the lifetime in the future. That only happens if the clock was set back, and trusting such a time could keep a hand-off alive indefinitely. A small negative age stays acceptable, to tolerate minor clock adjustments.

TakeHandoff computes staleness before clearing, because clearing rewrites the file and would reset its modification time. It then clears Written along with the other values. A stale hand-off takes the same path as a malformed kind: the password is wiped, the account name cleared, the vault entry removed, and false returned. It logs a trace line only when the kind was otherwise valid, so a plain empty file doesn't produce a misleading message.

Expiry also has to happen without a next instance. StartLibrary will call a new DropStaleHandoff once startup succeeds. That function leaves a missing or unreadable file alone, and also a file whose Kind, Account and Password are all empty. This way an ordinary start doesn't touch the credential store. Only a hand-off that is present and stale gets its values cleared and its vault entry removed. It wipes the file password it read either way. The window that wrote the hand-off never drops it itself, since the host closes that window before the next instance reads, and dropping it would defeat the purpose. The header comment needs to explain all of this.

Tests should cover several cases. A fresh hand-off is still taken. One whose Written is more than the lifetime in the past, or more than the lifetime in the future, is refused, and its file and vault entry are both cleared. A file without Written relies on its modification time. A non-numeric Written counts as stale. DropStaleHandoff returns false and removes nothing for a fresh or empty hand-off, and true for a stale one.